The fold model's cache of known range ends is wiped completely once it gets full. That throws away the ends of long ranges, which only a full listing of every range can find again. Later queries for those ranges lose their answer. When the cache fills, only ends that can be rediscovered should be forgotten.

Today RememberEnd checks whether m_ends holds kMaxKnownEnds entries or more, and if so it clears the whole map before storing the new end. The comment there assumes that anything dropped "is found again". That is true only for ranges short enough for a search to reach. If a range's last line lies more than kSearchLines past its first, a search from the start line probably won't get there. Only listing every range found that end. A full clear in a large file therefore loses exactly the entries that cost the most.

Instead, when the map is full, I erase only the entries whose span (last minus first) is at most kSearchLines. Entries with last = -1 give a negative span, so they are dropped too. If long ends alone still fill the map, I clear it fully as a fallback so memory stays bounded. The test stores one end 2*kSearchLines past its start, then pushes 300000 short and -1 entries, and checks that KnownEnd still returns the long end.